In the supplier reports, each query's log name is written apart from its SQL text, at the place where the query is run. The SQL is a bare string and has to be converted every time it is used. The access rights for the two reports are raw numbers (90111 and 90115), and nothing says what those numbers mean. The supplier reports should follow the pattern being adopted across the stock-document, stocktake and shift code. Each query's name should travel with its SQL, and each right should be named. The goal is that the name and the right cannot drift apart from the query or report they belong to.

Right now this file keeps three raw string constants: kPurchases, kSales and kSuppliers. Their log names ("supplier purchases", "supplier sales", "report suppliers") are typed separately at the call sites. In statement() each string is wrapped in QString::fromLatin1 and passed to a Statement constructor together with its name. ReportSuppliers does the same when it calls Sql::rows. The rights come back from right() as the literal numbers 90111 for purchases and 90115 for sales.

The other files going through this same cleanup show the target. There the constants become SqlStatement values that pair the name with the SQL. Statement can be built straight from one of them, as in Statement(kHandovers) in the shift reports. That file also includes core/rights.h and returns Right::CashierReportQuery in place of 90110. So I'll convert this file the same way rather than invent anything local, such as a small struct or a name map in this translation unit. Reusing the shared type is what keeps the name and the SQL from drifting apart project-wide.

For the constants, each becomes a constexpr SqlStatement whose name is the exact string used today. That keeps any log output and error text identical. The SQL bodies stay character for character the same. In statement(), the ternary builds Statement(kPurchases) or Statement(kSales). The tie-break orderings must not change: SalveID for purchases, and id then SalveID for sales. The comment explains why: a sale line meets every purchase line of its item. The supplier condition on pd1.SuppId is untouched.

In ReportSuppliers, the call becomes Sql::rows(db, kSuppliers). The failure path also becomes fail(rows), passing the result instead of rows.error(). I'm relying on fail accepting a failed result directly, as the shared error code is probably set up to do. I'd still check that overload exists and carries the same error. Otherwise the caller would see a different message.

For rights, I include core/rights.h and map purchases to Right::SupplierPurchase and sales to Right::SupplierSale. The key thing is that these names hold 90111 and 90115 respectively. If they don't, users lose or gain access to these reports silently. I need to confirm those two entries exist in the rights header with those values, and add them if missing. right() still returns int, so Right's members must convert implicitly. That is probably fine, given the shift report already returns Right::CashierReportQuery from an int function.

A test should pin down three things. First, right() gives 90111 for Purchases and 90115 for Sales. Second, the statement for each report still carries the old name and SQL, including the ordering keys. Third, ReportSuppliers on an empty or failing database reports the same error as before and otherwise lists suppliers ordered by allName. Other report files that still use raw ints or bare strings could follow, but that is outside this file.